The video interface only hands out frames and an "ended" signal. A feed cannot learn the size the video box is shown at, so it cannot scale frames to fit. It also has no way to tell the operator it is connecting or retrying, or why there is no picture. Operators see a blank box and have no idea why.

Today the abstract feed has a pure virtual SetVideoSource plus two signals, FrameReady and VideoEnded, and nothing else. The display widget clears its picture on VideoEnded and cannot tell "no camera" apart from "still connecting" or "decode failed". The coming stream client scales its frames in its worker thread, so it needs the display size pushed to it. It also has connection states and failure reasons it wants to surface. I'll add SetFrameSize as a virtual with an empty default body, not a pure one. That way existing feeds that don't scale keep compiling, and a scaling feed overrides it. I'll also add two signals: StatusChanged, a free-form line that is empty when there is nothing to report, and Fault, which means frames stop until the next FrameReady.

The widget will push its size on setFeed and on every resize. It will show the fault reason in its placeholder unless the source is "0", and put the status in its tooltip. Tests should pin that frames come at the box size and change when it grows, that the status reads "playing" while running and is empty after "0", and that no frames arrive after "0".